Data left by earlier versions sits under file and folder names encoded in CP932, and the app now expects UTF-8 names. Upgrading users' mail, themes and settings are missed or get created fresh beside the old ones. Those names should carry over automatically on startup.

Today TfrmLaunch::FormCreate starts straight away by creating the mail folder with private access and the theme folder, then loads the environment. Nothing looks at what a previous version left on disk. If those names were written as CP932 bytes, the UTF-8 paths the app now builds do not match them. CreateFolders then makes empty folders next to the old data, and LoadEnvironment probably finds nothing. I'll call the rename step from the new LegacyNames header as the very first thing in FormCreate. It has to come before anything is created, because once a fresh UTF-8 folder exists the rename would collide with it, and merging is harder than renaming.

Other code already deals with the same encoding gap. Themes now check that a UTF-8 name still fits on disk, since UTF-8 can be longer than the CP932 text. The rename routine probably has to handle that limit too, along with names that already exist in both forms and names that are not valid CP932. A test should put CP932-named mail and theme entries in place, run form creation, and check that they end up under their UTF-8 names with the data intact and no empty duplicate folders. A second run should change nothing.